Changes made to the bar during a session only reach disk when the user saves while ending the program. If the session dies first, every edit made through the properties or settings dialogs, or by dragging, is gone. The slots in the rows beyond the stored ones are never written at all, so they are lost on every restart. Dropping files onto the bar should also fill slots with those items. The wanted outcome: extra rows persist with the settings, work survives an unexpected end, and dropped items become usable slots.

Right now BarProgram keeps `state_` and `bar_` but not the icon extractor or the executable path. The properties dialog seam captures `icons` and `own_executable` in its lambda. `start_up` loads the settings file and places the bar on a reachable screen position, falling back to `apply_defaults` when a file-sourced position cannot be placed. `handle` saves through `save_settings` and remembers `settings_text` as `saved_text_`, and `saved_is_current` compares against that same text. `settings_text` covers only the first `stored_slot_count` slots plus position and layout, so anything in slots up to `slot_count` is never on disk. Nothing is written between saves.

I want two pieces of persistence. The first is a rows file that holds the extra slots. The settings-text code is getting `rows_text` and `read_rows_text`, with the per-slot writer factored into `append_slot`. The second is a recovery file that holds the full current state and is rewritten whenever the user changes something. The change points are already funnelled through BarSeams: the two dialog seams, plus a new `dragged` seam and a new `dropped` seam. Each dialog seam now calls `record_change` after its dialog returns. That is simpler than teaching every dialog about recovery. `record_change` builds `recovery_text`, skips the write when it equals `recorded_text_`, and updates `recorded_text_` only when `write_recovery` succeeds. A failed write is therefore retried on the next change.

At start-up, a recovery file that loads and can be placed on a screen wins outright. I keep the file until the session ends, because it is still the only copy of the last session's unsaved work. If placing the recovered position fails, I fall through to the normal path: settings, then rows. When the settings position cannot be placed and came from the file, I apply defaults and load the rows again, since resetting to defaults probably clears the whole slot table. In every branch `recorded_text_` ends up matching the current state, so an untouched session writes nothing.

On save I call `save_settings` first and `save_rows` unconditionally. Only when both succeed does `saved_text_` become the recovery text. `saved_is_current` also has to compare recovery text rather than settings text, or edits to extra rows would not count as unsaved. That only holds if `recovery_text` covers both the settings and the rows, which still needs a look. When the program really ends, `remove_recovery` runs before `exit_program`. That happens whether the user saved or chose to discard, and in both cases the file has served its purpose.

Dropping needs `icons_` and `own_executable_` outside the constructor, so both become members and the lambdas shrink to capturing `this`. `drop` asks `drop_slots` for target indices, using the slot table, the window's `row_offset`, the column and the item count. It then fills each target with `set_slot_to_dropped_item` and resolves its icon. There may be fewer targets than items, so I loop over the targets rather than the items. Afterwards it redraws the interior, shows the icons and records the change. The header needs the new members, `place_on_a_screen`, `record_change`, `drop` and `recorded_text_`, and BarSeams needs `dragged` and `dropped`.

Tests should pin down these behaviours:
- An unchanged state after a dialog produces no recovery write, and a changed one produces exactly one.
- A readable, placeable recovery file beats the settings file at start-up.
- Ending through `handle`, with `exit_program` replaced, removes the recovery file.
- Editing a slot beyond `stored_slot_count` makes `saved_is_current` false, and a save round-trips it through the rows file.
- A drop with more items than free target slots fills only the targets and leaves the rest of the table alone.